The ROM names test file has grown long and repetitive. Each input gets its own local variable, its own assertion block and its own comment, so the same call is written out over and over. It is hard to see at a glance which inputs are covered and which reports they should produce. Adding a new case means copying several lines. I want the same behaviour checked in a shorter, table-driven form that is easier to read and extend. Nothing that is checked today should be lost, and where it costs nothing a case should be checked more fully than before.

The tests cover several areas: the shape derived from the parent instrument, plain name parsing, report texts, child entries, the editor flow and importing a names file. They do this one case at a time. The shape test checks patches, chars and parts in three separate EXPECT_EQ calls, twice. PlainNames and TooLongNameIsCutAndReported each call parseRomNames with a handful of inputs and compare the report string inline, so the long "Wrong number of names (3 expected).\n" and "too long and was truncated" texts appear several times. ChildEntries holds four near-identical blocks, and they do not check the same things. One compares the whole entry tail, one looks only at byte 15, and others skip the name.

I'll keep the behaviour under test exactly as it is and only restructure. In the shape test, each triple of fields becomes a single comparison with std::make_tuple, so one failure shows all three values. I'll merge the two plain-name tests into one test. It first builds the block from a mixed LF/CRLF input and compares the whole block as a string, "Piano   Strings Brass   ". That string covers padding, the LF handling and the size at once, so the separate size assertion is no longer needed. The report checks then go into a table of input and expected report. The two message texts become named strings, and the table is looped over with the input streamed into the failure output.

An alternative would be parameterised gtest suites. For a handful of rows in each test, that adds fixture boilerplate that outweighs the gain. A plain local array with a range-for and structured bindings keeps each table next to what it explains.

For child entries, each case becomes a row of line, expected padded name and expected 8 entry bytes. That means every case now checks the name and the complete tail. The paren case is the one this changes. Its full expectation is 0x01, 2, 3, 3 twice, which agrees with the single byte it checked before. I have to read the existing tail expectations exactly. The clamp case expects 0x01, 255, 0, 0, 0x03, 0, 0, 15, and the malformed-group case expects 3, 0, 0, 0, 3, 0, 0, 1. I'll keep the ASSERT_EQ on size 16 inside the loop, since it stops the test before the tail is sliced. The round-trip through romNamesText, the clean report, and the "too few (" case stay as separate checks. The last input string gets a name so it is not written twice.

A few smaller tidy-ups come along with this. In the editor flow, both check() calls can run first and the two prompter messages can be asserted together, with a count of 2. The record block check can use value() on the optional instead of a separate ASSERT_TRUE, because a missing block still fails the test through the thrown exception. In the import test, the write helper prepends the 12-byte header itself, so each file is described only by its payload. The empty-payload "short" file still has exactly the header, as before. The <cstdio> include looks unused and can go, and <tuple> is needed. The sibling test files are getting the same table-driven treatment, so this keeps the style consistent.

To get this right, I'll confirm every removed expectation still has a counterpart. That includes the report for each input, the cut name "SynthStr", dropping lines beyond P to 24 bytes, no block when only checking, and the fixed order of combined problems. It also includes the line index report for malformed child info. Streaming the input on each table failure keeps failures as easy to trace as the separate assertions were.